The item header and its source file don't follow one formatting style. Namespace-closing comments sometimes carry two spaces before the "//". The same goes for trailing comments. Some one-line function bodies and access specifiers also don't match the project's formatter. Bring both files into line so formatter runs stop producing noise.

The header closes three namespaces, item_keys, item_text and korvane. Each closing brace is followed by two spaces and then the comment. The matching source file has the same habit on its anonymous namespace and on trailing comments in reload_items. It also writes clamp_to_int and repair_missing_icon as single-line bodies, puts public and private flush left in IconImages, and wraps a few long calls in a way the formatter would redo. Most likely the project's formatter settings want one space before trailing comments, indented access specifiers and expanded short function bodies. The files just don't follow it.

The fix is purely a formatting pass. I'd run the formatter over both files rather than edit them by hand, so nothing drifts again. No identifier, string, value or declaration changes. The item_keys and item_text strings and run_directory_marker stay byte-for-byte the same. A test only needs to show that the build and existing behaviour are unchanged, for example that item_cell_size still returns the same cells. A formatter check in CI would keep this from coming back.